The record grid's public interface exposes fixed-column and default-drawing settings. Neither is worth keeping as a configurable option. Grid cells with a record and a field should always draw their text, whatever any flag says. The grid's API should shrink to the settings that actually matter.

The header declares fixedCols/setFixedCols and defaultDrawing/setDefaultDrawing. In the private painting code, paintDataCell only draws a cell's text when hasRecord, the field and a defaultDrawing flag are all true. So turning defaultDrawing off silently blanks the text, and I see no real use for that. A fixed column count also adds API surface without clear value. I'll drop both accessor pairs from the public class rather than keep them as no-ops. No-op accessors would leave dead knobs that look meaningful to callers.

Beyond the header, paintDataCell needs to lose the defaultDrawing check. The private member fields and the setter implementations need to go. Any callers of these four methods elsewhere in the project still need a search, and so does any layout logic that reads a fixed-column count. A test should confirm that text renders for every cell that has a record and a field, with the alignment insets unchanged.